"Longer side of a picture" is computed in several places, as a file-local `longerSide` helper or an inline `std::max(width, height)`. The icon builder has one copy and the command-line picture reader has its own. Each spot that sizes an icon entry from a picture can drift from the others, and readers cannot tell that these are the same notion. I want one shared definition that the icon-building code and the command-line picture checks both use. Behaviour must not change: the same sizes get planned, the same duplicate-size and too-large checks apply, and the output is the same.

In this file, `cascadeBase` and `buildChecked` compute the source's longer side with `std::max(source.width, source.height)`. Further down, a free function `longerSide(const RgbaImage&)` does the same for `pictureFor`, `pictureSides` and the `kMaxIconEntrySide` check in `buildFromPicturesChecked`. The command-line code that reads pictures for `--icon` keeps its own identical `longerSide` helper, which it uses for `sideTaken` and for the "another picture is N px too" message. These are one concept: the side of the square an icon entry of that picture fills. It lives in at least two translation units with nothing tying them together.

The natural home is `RgbaImage` itself, as a const member `longerSide()` next to `row()`, with a comment saying what it means. I'm not promoting one of the free functions to a shared header. A member keeps the definition with the width and height it reads, and callers just write `p.longerSide()`. I'll write it as `width > height ? width : height`, so the header that defines `RgbaImage` needs no `<algorithm>` include. When width equals height it returns that value, the same as `std::max`.

All call sites switch to the member: `cascadeBase`, `buildChecked`, `pictureFor`, `pictureSides`, the check against `kMaxIconEntrySide` in `buildFromPicturesChecked`, and the command-line `sideTaken` and `readPictures`. Both file-local `longerSide` free functions get deleted. If either stayed, it would be a leftover copy of exactly the helper I'm removing. In `pictureSides` the outer `std::max(largest, …)` stays, because that one is a running maximum over pictures, not a longer-side computation. The comparisons themselves (`>=`, `<`, `>`, `==`) don't change, so selection, sorting and deduplication of sides keep their present behaviour. While I'm in the command-line files, the batch code is also dropping the ASCII-only `widen` for `fromUtf8` when printing `resultMessage`. That's a separate concern, but the declaration in the batch header and the definition both have to go together, and any remaining `widen` callers still need checking.

Tests should confirm nothing moved. `longerSide()` should return the width for wide images, the height for tall ones, and the common value for squares. `buildFromPictures` should still reject a picture whose longer side exceeds `kMaxIconEntrySide` with `ERCI_ERR_TOO_LARGE`, while accepting one exactly at the limit. Two pictures with equal longer sides should still be reported as a clash by the `--icon` path. The icon bytes for a fixed source should stay identical.